The Postgres repository sources for models, providers, provider credentials and users each define file-local helpers under identical names: kStatusRejection, kFind, kInsert, kUpdate, and similar. These sit in anonymous namespaces inside kestro::infra. When several of these files are compiled as one combined translation unit, as a unity or jumbo build does, the names clash and the build fails. I want these sources to build cleanly when merged. Each repository's queries, decoding and error mapping must behave exactly as they do now.

Right now the model repository keeps its SQL text (kFind, kInsert, kList, kUpdate, kSoftDelete), its rejection constants for tier, locality and status, and small helpers (read_counter, check_limits, as_column, word_text, locality_filter, optional_model) in an unnamed namespace directly inside kestro::infra. The provider, provider-credential and user repositories follow the same pattern with many of the same names. Compiled one file at a time, this works, because each anonymous namespace is unique to its translation unit.

The trouble probably comes from combining sources into one unit. All anonymous namespaces in a single unit are the same namespace, so the model repo's kStatusRejection and the user repo's kStatusRejection redefine one another. Two helpers with the same name and signature in different files would clash the same way. The public decode_*_row functions and the Pg*Repo members already have distinct names, so the file-local pieces are what needs isolating.

Prefixing every constant and helper with the repo name would also work. It means renaming dozens of identifiers and makes the definitions harder to read. Dropping the anonymous namespace and using plain named namespaces would lose internal linkage. Instead, I'll wrap each file's existing unnamed namespace in a per-file named namespace, such as pg_model_repo_local. The names stay short inside, keep internal linkage, and no longer collide across files. The cost is that every call site outside that block must qualify its uses. In this file those sites are decode_model_row, find, insert, list, update and soft_delete. Some of those lines grow long enough to need rewrapping.

Lookups going the other way still need to work. Code inside the new namespace calls things like read_word, read_id, get_column, map_database_error and clamp_page_limit. Those probably live in kestro::infra from row_reads.hpp, so ordinary enclosing-scope lookup still finds them from inside the nested namespace. The repo bodies also still call decode_rows, map_database_error and clamp_page_limit unqualified, which is fine because they belong to the enclosing namespace. decode_model_row stays at kestro::infra scope, since other code probably depends on its name there.

One edge I can't fix with namespaces is the column-list macros, KESTRO_MODEL_COLUMNS and its siblings. Macros ignore scope. They already carry distinct per-entity names, so they shouldn't clash, but it's worth checking that none is redefined across files. It's also worth checking whether they should be undefined at the end of each file. The same wrapping has to be applied to the provider, provider-credential and user repositories, and to any other repo source that shares this layout. That still needs a look across the rest of the repos directory.

Nothing here should change behaviour, so the existing repository tests should pass unchanged. They cover decoding rows, the refusal from check_limits on out-of-range token counts, list filtering by status, tier and locality, and soft_delete returning whether a row changed. The new thing to pin down is the build itself. A configuration that compiles these repo sources together in one unit should build successfully, so a future helper reusing a common name can't quietly break it again.